F9, which runs the editor's first line, follows its own path, separate from the SQL console. It does not recognise isql's own commands such as SHOW. It ends transactions with its own code. It guesses whether changes are left pending from the statement's first word. And it leaves nothing in the console's history, so a line run with F9, or its error, is not recorded.

F9 should behave like the console for a single statement and be recorded in the same history. Its DDL should stay in the shared transaction until F4, and SET TRANSACTION should still be refused with a clear reason.

Today `RunFirstLine` does everything by hand. It catches COMMIT or ROLLBACK with RETAINING by word and calls `EndSharedTransaction`. It opens the query when `LooksLikeQuery` says so. Otherwise it prepares the statement, and if preparing throws `EIBClientError` on a `SQLStartTransaction` it reports that SET TRANSACTION is not accepted. Finally it switches on the statement type: commit and rollback end the shared transaction, and anything else is run with `ExecSQL`, passed to `NoteStatementsRun`, and calls `NoteSchemaChange` for DDL. The console already has a runner, `TStatementRunner`, that knows isql's commands and how transactions end. So F9 duplicates that logic badly: a SHOW reaches the engine and fails there, and the pending count relies on the `LeavesChanges` first-word heuristic.

I want F9 to go through the same runner. I keep the parameter check. I classify the line with `ClassifyStatement`, and if it is `kSetTransaction` I refuse it up front with the shared refusal text instead of waiting for prepare to fail. Then I build a runner on `IBQuery1` and the console and call `RunOnQuery` with the `LooksLikeQuery` hint, so a query still opens in place. I turn AutoDDL off for this runner even though the console's checkbox defaults to on, because F9 has always left DDL in the shared transaction for F4 to commit. The runner's report replaces the word-guessing. If `report.pending` is set I call `NoteChangesLeft`, which keeps only the in-transaction check, and `LeavesChanges` can go. A rows result is recorded as "Consulta aberta" and returns without the success box, as the old open path did.

For history, every outcome of the runner goes to `Console->NoteFirstLineRun`. On an exception I note `error.what()` and rethrow, so the error still reaches the user. One thing still needs a look: whether the runner signals a schema change so the object tree reloads after F9's DDL, because the explicit `NoteSchemaChange` call goes away. I also need to confirm that the runner handles both RETAIN and RETAINING.

Tests should pin down that F9 on a SHOW line gives the isql-command message rather than an engine error, and that COMMIT RETAINING keeps the datasets usable. SET TRANSACTION must be refused with the shared text. A CREATE run with F9 must not be committed before F4, even with the AutoDDL box checked. The pending count must rise after an UPDATE but not after a SELECT. And each F9 run, failures included, must appear in the console history.